When `rvcal print` writes a PDF, the path goes through a UTF-8-to-QString conversion, so a file name whose bytes aren't valid UTF-8 can end up somewhere else. Also, if the printed-sheet counter can't be saved, nobody is told. The PDF path should be used as the exact bytes given. A counter that can't be stored should produce a warning, not a failure.

Right now CmdPrint converts `*options.pdf` with `rv::FromUtf8` before calling `PrintToPdf`, which takes a QString. Any path bytes that aren't valid UTF-8 get mangled by that conversion. The renderer is changing to take a `std::string` path as the system takes it, so I pass `*options.pdf` straight through and drop the conversion. The benchmark and the renderer tests need the same update, and the benchmark encodes its QString with `QFile::encodeName`. The error type for an unwritable PDF is documented as WriteError, and the test already catches that.

Counting the sheet is now `noexcept` and stores any failure in `CountError()`. The sheet has already been printed by the time counting fails, so the command should still return 0. After printing I check `CountError()`. If it is non-empty, I print "rvcal print: warning: the sheet was not counted: …" to stderr, which needs `<cstdio>`. A test should cover this: force an unwritable settings file and check that the warning appears and the exit status stays 0.